Screen tests built on the offscreen test harness each carry their own copies of the same helpers. These cover finding a visible item by objectName, clicking it after a frame is drawn, collecting a list role across rows, and waiting for a paged list to stop refreshing. Each test also defines its own placeholder screens to record what the screen under test opened and with which keys. The copies already differ in small ways. I want the harness itself to offer these, so a new screen test can stand in for the screens it opens and check taps and lists without redefining all of this.

Today the harness gives tests a window, navigation, alert messages and a single-row role lookup. The question-list test and the picture-post test each add their own findItem, click, rowIds and settled helpers, and the picture-post test declares a KeyedScreen placeholder with picid, userid and parentid properties. The two findItem copies already disagree. One checks visibility only at the matching node, so it searches beneath hidden parents. The other prunes at the first invisible item. The settled copies capture a raw LKPagedList pointer, which would dangle if the list were deleted during the wait.

I am moving these into ScreenHarness as members. findItem searches from the window's content item when no root is given, which includes popups, and it prunes at invisible items, so a hidden subtree never matches. click calls render() first, because positioners such as the picker's Column and Flow only place their children when the window polishes. It then clicks the centre mapped to scene coordinates, and returns false with a warning when no item matches. rowsOf turns a role into strings row by row and tolerates a null model. settled waits through a QPointer, so a deleted list makes the wait run out to false instead of touching freed memory. The time-out stays at 5000 ms, the same as qWaitFor's own default that the copies relied on.

For the screens a test opens, I am not rebuilding per-test placeholder classes with hand-picked Q_PROPERTYs. Instead, standIn registers a storyboard factory that builds a generic StandInScreen for the identifier, with an optional tab title for tab roots. topStandIn returns the navigation's top view controller cast to that type, or null. Tests can then read what was handed over through given() instead of declaring a property for each key. StandInScreen needs its own header and has to record whatever the opener sets on it, and that part still needs a look. The ShellScreens includes in the tests probably go away.

Both existing screen tests should switch to the harness versions and delete their local copies. Their behaviour should stay the same, apart from findItem now pruning under hidden parents, which the question-list test must tolerate. A check should confirm that click returns false for a missing name, and that topStandIn is null when the top screen is a real one.